On Linux the service program's daemon commands do nothing. -start, -stop and -isrunning are accepted and all return success, but no service runs in the background and nothing can be found or stopped later. A run without options, the way a systemd unit would start it, also fails, because there is no service manager behind it.

The daemon flavour should start the service once, in the background. It should report whether the service is running, refuse a second start, and stop the service along with its children. A stale record must never lead to signalling an unrelated program.

Under systemd, the service should report its states as notify messages and stop on SIGTERM. Started by hand, it should fail with a clear message.

Today the POSIX side of the service manager has nothing behind it. Dispatching the service main fails with ENOSYS, and status reports go nowhere. The existing console tests say outright that the daemon flavour accepts -start, -stop and -isrunning "without doing anything" and exits 0 for each. That is why a Linux installation cannot run as a real service, either as a classic background daemon or as a systemd Type=notify unit. The manager's side is being rewritten. The dispatcher now runs only when NOTIFY_SOCKET is set and fails with ENOTCONN otherwise, statuses become sd_notify messages, and SIGTERM, taken on its own thread, is the stop control. The tests here have to hold that behaviour in place from outside the process.

I want end-to-end tests against the built service program rather than a unit test around sd_notify. The promises that matter are about real processes: a child that gets SHUTDOWN over its socket stop, a daemon that leaves its process id in the logs folder, and a process that exits 0 after SIGTERM. For systemd I don't need systemd at all. A bound AF_UNIX datagram socket plays the notification socket, and the test reads what arrives, polling for up to a timeout and keeping every message so a failure can print them all. The path has to fit in sun_path, so the constructor leaves the socket unbound when it doesn't fit, and the test asserts that it bound. NOTIFY_SOCKET and the bin folder variable are set only while the child is spawned, then unset, so no later test inherits them.

The daemon test walks through the life of the service. Before start, -isRunning returns 1. After start, the pid file names a live process, the first child has reported in, and -isRunning returns 0. A second -start must fail and leave the pid file as it was. -stop returns 0, both the daemon and the child die, and the child's events show SHUTDOWN. Stopping again when nothing runs still succeeds. The edge case I care most about is a stale pid file that names another live program, here a sleep. -isRunning must say 1, -stop must succeed, and the sleep must still be running afterwards. -restart over that stale file has to start a fresh daemon with a new pid, and a second -restart has to replace that one. A reaper object kills any daemon named in the pid file, so a failed assertion doesn't leave a background service behind. Windows skips this test.

For systemd, the test pins the exact message shapes. It expects "STATUS=start pending" followed by an EXTEND_TIMEOUT_USEC line, then "READY=1\nSTATUS=running". After SIGTERM it expects "STOPPING=1\nSTATUS=stop pending" and finally "STATUS=stopped", with the service exiting 0 and the child gone after its SHUTDOWN. A service run also needs a startup configuration section, so the test writes a minimal one.

The plain failure outside systemd needs its own test. NOTIFY_SOCKET is cleared first, in case the test runner itself runs under a unit. Stderr goes through a shell redirect into a file. The exit code must be nonzero and not -1, so the program must have run and failed rather than timed out. The error text must contain "was not started by the service manager".

Other tests need to follow the new behaviour. In the console tests, -isrunning now exits 1 when nothing runs. -start alone would now really start something, so the pause-at-exit check uses -stop instead. The logging-section case for "start" becomes "-stop -start", which picks the start section but runs the stop.